On the shaded (gradient) boxes, a text's colour is checked only at a single point of the gradient, so it can be unreadable where the letters actually sit. A black club kit on the red box in the Compare Teams maxima is one case: it passes at the box's middle but is too dark against the lower part of the box, where the figures' line also runs. A text on a gradient box should keep at least the minimum text contrast across the band where it stands. Where the wanted colour does not, a readable colour should be used instead.

Today the colour for a text on a gradient box is probably judged against one sample, likely the middle of the gradient. For the red box from (153,4,7) to (210,24,0), black passes at the middle (182,14,4). It fails at the lower quarter (167,9,5), which is still under the text line. So a black kit's maxima in Compare Teams come out barely legible. Checking at the two ends instead would go too far the other way. The green box's top (95,180,68) is too light for white, but white still reads at the upper quarter (73,161,56), which is where the text stands. I want the decision made at a quarter and at three quarters of the way up. The wanted colour is kept only if it reaches minimumTextContrast at both points, and otherwise it falls back to white or black, whichever reads.

The edge cases are the ends of the gradient given in either order, and a box where white fails at both quarters, such as the yellow one, where black has to be chosen. The helper takes the text colour, the bottom and the top of the gradient, and the panels that draw text over shaded boxes need to use it.

The unit test first asserts the premise contrasts, so that the sample colours actually sit on the right side of the bound. It then checks gradientTextColour for the four cases: black on red gives white, swapping the ends gives the same result, white on green stays white, and white on yellow gives black. A page-level test should also load a club with a black kit, open Compare Teams, and measure every maximum's figure against the drawn pixels at both quarter heights of its box.